Bonus withholding for pay dates in 2027 fails when the 月額表 way is needed, because no monthly table covers 令和9年. Calculating it should use that year's monthly table. A later year with no table should still report that the table is missing.

In bonusTax_data, the "2027 monthly" row currently expects "monthly no monthly table" for a 甲 employee with 0 dependents paid on 2027-01-10. Once the 令和9年分 monthly table is in place, that expectation no longer holds. The 月額表 way divides the bonus by 6, looks up the monthly tax and multiplies by 6. With 1,200,000 the sixth is 200,000, which the table gives as 4,170, so the row should expect "monthly 25020". The "2027 rate" row stays as it is, because the 算出率 table for 2027 is a separate matter.

I still want to cover the case where no monthly table exists. So I move the missing-table expectation to a 2028 date with the old 500,000 amount. The amount 200,000 should land squarely inside one table band rather than on an edge. Whether the table loads for 2027 dates probably depends on how table date ranges are resolved, and that still needs a look.